The creature AI reaches the game world through a global `game_data` handle. It does this when it picks a target, looks up a drone's owner ship, spawns shots and Breeds, and keeps its distance from neighbours. Because of this, an Npc can only act on whichever world that global points at. The tests cannot check a creature against its own isolated world, such as a second GameState built inside one test. The Npc's per-tick and decision methods should act on the world they are handed. The server's tick loop passes in its own world, and nothing hidden behind the scenes is used.

Today `Npc::UpdateNpc` takes no arguments. On each tick it may call `ChangeDecision`, `Communicate` and `ShootToTarget`, and those functions reach the world through the global `game_data`. `ChangeDecision` uses it in three places. It calls `game_data->UserShip(GetOwner())` to find a drone's owner ship. It walks `game_data->GetFirstObject()` to look for candidates. It calls `game_data->GetUserData(...)->GetLevel()` to weigh the pilot. `Shoot` puts a Weapon into `game_data`, and sometimes a Breed, with `game_data->GetNextID()`. `Communicate` iterates `game_data->GetShipsCreaturesAndStills()`. Both source files include "Physics/PhysicsModule.h", probably only to reach that global.

The problem is that an Npc cannot be pointed at a particular world. The tests show why this matters. `CreaturesPushEachOtherApartButNotDrones` builds a second `GameState other` and puts a thornback and a drone into it. With the global, their `Communicate` would look at whatever `game_data` is bound to, not at `other`. The table-driven tests each build a `state` too. Having the creature logic depend on a hidden process-wide object is the real defect. The tick loop already has the world in hand, because `ServerGameData::HandleNpcs` is a member of it.

My plan is to pass a `ServerGameData&` explicitly through the methods that touch the world. Those are `UpdateNpc`, `ChangeDecision`, `ShootToTarget`, `Shoot` and `Communicate`. The methods that never touch the world stay as they are: `Attack`, `Flee`, `Patrol`, the Move and Rotate helpers, and `Roll`. `HandleNpcs` calls `UpdateNpc(*this)`. The code suggests another option: store a world pointer in each Npc at construction. That would add state that must be kept in sync and would still hide the dependency. Passing a reference per call keeps the signature honest, and the caller always has the world at hand. A reference rather than a pointer also says that a world is always required. The header only needs a forward declaration of `ServerGameData`, because it appears there only as a reference. The PhysicsModule include can then go from both source files, if nothing else in them needs it, which I still need to check.

Behaviour must not change. The decision rules stay the same: drone owner lookup, distance from the guard point, flee chance from pilot level and health. So do the 200 x 200 firing window and the one-in-five Breed hatch, and so does the spacing force. Only where the world comes from changes. One edge case needs care. `Shoot` must use the same `game` both for `PutObject` and for `GetNextID`, so that IDs stay unique within the world the object goes into. Reformatting the long Weapon construction is only cosmetic.

Other callers of these methods may exist elsewhere in the project, beyond `HandleNpcs` and the tests. I need to search for them and give each one the world it is operating on. If anything else still reads `game_data`, it stays untouched for now.

The tests should call every entry point with the world that holds the creature. That is `*data` for fixture-built creatures and `*state.data` or `*other.data` for locally built states. The expected values stay as they are. The other-world spacing test is the one that proves the point. A thornback and a drone in `other`, 1500 apart, must both end with zero force. Shots and hatched Breeds must show up in `state.data`'s object list, where `ShootingWindow` and `ShotsByKind` look for them.